The Walk code does not follow the project's formatting style. Short single-statement functions such as Step::line spread their bodies over several lines, and the case labels in Walk::run's switch are not indented. I want it reformatted to match the rest of the codebase so that later diffs stay clean and reviews are not cluttered with whitespace noise.

The Step factory helpers in the header are mostly one-liners already: visit, open, close and call each return a braced initializer on one line. Only line breaks its body over three lines. In the implementation file, visit_left, visit_both, model_open and model_close use the same multi-line form for single statements, and the case labels in Walk::run sit at the same depth as the switch. The formatter setting we want probably puts short functions on one line and indents case labels. The likely cause is that these files were never run through the formatter, not that the code is doing anything wrong.

I'm treating this as pure formatting. The initializer order for Step::LINE (nullptr, tag, value, nullptr) stays exactly as it is, and so does every behaviour in run. I'll run the formatter over both files together instead of hand-editing, so the header and the source end up consistent. Functions with more than one statement, such as model_text, keep their multi-line form. Because nothing semantic changes, the existing walk tests should pass as they are. A format-check run is the right thing to confirm the files now match the style.